The copybook dialog handles only plain practice sheets: models, traces, tint, grid, and pinyin placed above the model character. Teachers also need school-style copybooks. These need paper size and orientation, printed grids, a header, and presets by grade. They also need pinyin written on four lines or simply, plus word lists, dictation with answers, and a choice of characters. All of these should be stored between runs, and `zige copybook` should produce the same files the window saves.

Right now the dialog header declares widgets for the practice tab and a CopybookStrokePage for stroke order, and nothing more. I'm adding a PinyinPage and a CharactersPage as tabs that work on the text box. I'm also adding a SchoolPages object that puts its own tabs into the QTabWidget and signals changed, presetChosen and columnsChosen. I keep school_ as a member and expose it through a schoolPages() accessor. The reason is that the sheet window has to connect columnsChosen to its useColumns, since columns belong to the sheet, not to the settings. Forward declarations are enough in the header. The implementation includes the real headers.

A chosen preset touches many controls. So I update them under a QSignalBlocker on the dialog and emit settingsChanged once, so the sheet is redrawn only once. storedSettings and storeSettings have to round-trip the school and pinyin fields. The pinyin checkbox text loses "above the model character", because the style now lives on its own page. Tests should check that the command matches what the window saves for each of these: words, dictation with answers, simple pinyin, and school presets with paper and title.